The delta rebuild has to hold up against deltas our packer would never write. A damaged or hand-made delta can carry a huge run of control records that make no bytes at all, only moving the read position in the base or doing nothing. The rebuild should refuse such a delta, with an error saying its records make nothing, rather than spend time on records that produce no output. Legitimate but extreme deltas must still work: one record per byte, or a single record that only moves, must still rebuild the file exactly.

`delta::Apply` reads the header, checks the base's size and digest, then works through the control stream. It takes records of three 64-bit little-endian fields, 24 bytes each, and for each one draws on the base, the other streams, and a position move, passing the output to the sink callback. The file-level digest check catches a wrong result only at the end. Nothing ties the number of records to the output they make. A control stream compresses very well when it is all zeros, so a small delta can hold a million empty records, and the loop has to go through every one before anything notices.

The rule I want is that a record making no bytes is allowed once but never twice in a row. Once that holds, every record that makes nothing is followed by one that makes at least a byte. The number of records is then bounded by roughly twice the declared output size, and that size is already checked against the digest. The error text should contain "make nothing" so the test can match it. I could instead refuse every empty record, but a lone seek-only record is a fair way to move in the base before copying. I do not want to rule out a shape the format allows just because our packer does not use it today. A cap on the total record count, or on the control stream's size, would be arbitrary. It would also either reject large legitimate files or still allow a lot of wasted work.

Edge cases the test needs to cover are these. A record per byte over a 1 MiB base is the worst legitimate case: about a million records, each of which makes one byte. It has to finish and match exactly, which probably means the base reads and output writes stay buffered rather than going per record. Next, a record that only moves, followed by single-byte records whose moves go backwards and then forwards, so the first two bytes come out swapped. That shows a lone empty record is accepted and that negative moves, written as wrapped uint64 values, are honoured. A million empty records then a real one must be refused, and it should fail at the second record, not after the millionth. Two records that only move, +7 then -7, must be refused even though together they cancel out.

To build these cases I need a helper that seals any record list into a valid delta. It has to fill in `delta::Header`: the output size and digest, the base size and digest, the four stream sizes (control, runs, values, extra) and the body digest. Each stream is compressed as a zstd frame with the window log held at `delta::kMaxWindowLog`, so the window check does not reject these deltas first. Only the control stream has content; the other three are empty frames. That way the only thing wrong with the "make nothing" deltas is their records. The digests and sizes are honest, so a refusal has to come from the new rule and not from an earlier check.

The test runs each case through `delta::Apply` over memory sources. For the good cases it expects no exception and output equal to the target. For the bad ones it expects a `zpayload::DecodeError` whose message contains "make nothing". Adding this needs `<zstd.h>`, `<array>` and the little-endian helpers in the test file.

Apart from the test, the change is the consecutive-empty check inside the apply loop. I still need to check that the packer's own delta builder never writes two empty records in a row, for example at the very end of a file. Otherwise its own output would be refused.